The desktop test suites each carry their own copy of the same setup. Each one checks that Xvfb, xdotool, xwininfo and ImageMagick's import are on the path, starts an Xvfb server, points the program at it, tears it down afterward and skips when the tools are missing. The copies have already drifted in tool order and skip messages. Every suite should get this behaviour from one shared place so it stays consistent.

Right now WorkbenchDesktop and WindowDesktop each own a static XvfbServer pointer. In SetUpTestSuite they check OnPath for the four tools, start the server, delete it if Start fails and call UseTestDesktop with its name. TearDownTestSuite stops and deletes it, and SetUp calls GTEST_SKIP when the pointer is null. WindowDesktop also defines its static out of line. I want one base fixture, DesktopTest, in a shared header that replaces the xvfb_server include. Both suites derive from it and drop their copies. I am keeping the test-suite lifetime rather than starting a server per test, because starting Xvfb per test would be slow.

The base handles SetUp, so WorkbenchDesktop needs only its TempFile helper. WindowDesktop overrides SetUp to open its window. It must call DesktopTest::SetUp first and return if IsSkipped(), because GTEST_SKIP in the base only leaves the base's function. Other desktop suites probably need the same switch, which still needs a look. To test it, run once with the tools missing and check both suites skip cleanly, then run with them and check the window tests still pass.